The cvl command-line tool exposes only part of what the application does. Indexing, searching, scanning and page commands are there. The rest is reachable only through the windows: document layout, read-aloud and its voices, Bates stamping, update checks, file operations, forms (describe, fill, sign), redaction, visual comparison, OCR and the information panel. That leaves scripts and tests without a way to drive those features.

What I want:
- Those features available as cvl subcommands.
- A way to search the index as it stands, without a refresh.
- The help text reflecting the page command's conversion-origin option.
- Subcommands robust on heavy documents.

The dispatcher in main holds a table, kCommands, of name, usage, description and run function, ended by a null entry. The loop finds the matching name and calls run on the remaining arguments directly on the main thread. At present the table covers index, search, scan, accept, pages and a few others. Everything else the application can do has no command-line entry, so scripts and end-to-end checks cannot reach it.

The main job is to register the missing operations: layout, speak, voices, bates, update, files, form, fill, redact, sign, compare, ocr and info. Each run function and usage constant lives in a header under agent, operations, updates and window, so here I only include those headers and add table rows. For most of them I use the usage constant the module exports, such as kCvlBatesUsage or kCvlOcrUsage, not a literal. That keeps help and the module's own usage error message from drifting apart. Layout and voices take almost nothing, so their usage stays inline. The descriptions should say what each command prints, since callers parse the JSON: for example, that compare reports per-page fractions and that ocr sends progress to standard error.

Search changes alongside. It gains --no-refresh, which searches the index without walking the folders, and its usage moves into the exported kCvlSearchUsage. The search module builds its own "cvl " usage string from that constant, so the table row should reference it and not repeat the literal. The description should mention the new flag. The pages usage already comes from kCvlPagesUsage, which now carries --original, but the description text is written here. I need to add that FILE is the PDF converted from DOC and that new outputs go beside DOC, named after it.

The riskier part is execution context. These commands parse and render documents, and the deep recursion in PDF and document parsing is why the application runs such work on threads with a large stack. Running on main's default stack could overflow on heavy files, and only from the CLI. So I will run the matched command through cvl::Threads::runOnWorkStack and capture the status in a local. I initialise it to 1 so that a run which never assigns reports failure rather than success. I considered giving only the heavy commands the work stack, but routing every command the same way is simpler and costs little. I should still check that runOnWorkStack joins before returning, because the lambda captures locals by reference. I restructure the loop with an early continue so the null sentinel and non-matching names skip cleanly.

Edge cases to watch:
- The sentinel's null name must still be guarded before comparison.
- The unknown-command path and help printing are untouched.
- Arguments are copied into a const vector before the thread starts, so nothing dangles.
- Exit codes from the run functions, such as 2 for bad arguments in pages and search, must pass through unchanged.

For tests:
- Each new name dispatches, and `cvl help` lists all of them with their usage.
- A command's exit status comes back through the work-stack thread, including a nonzero code.
- `search --no-refresh` returns results from an existing index without reindexing a changed file.
- `pages --original` writes its output beside the source document under that document's name.
- A document that needs a deep stack succeeds from the CLI.